The reference splitter treats separators one UTF-16 unit at a time. When a separator is a character outside the Basic Multilingual Plane, such as an emoji, it can end a sentence on either half of any surrogate pair that shares a unit with it, or even in the middle of a pair. The reference should treat a separator as a whole character, because the streaming splitter and the byte counter are checked against it.

Right now, ReferenceSplitLocated walks the masked text and ends a buffer at unit k whenever `separators.contains(m.text[k])` is true. That check looks at a single QChar, so a separator string holding a surrogate pair matches each of its halves by itself. A high surrogate in the text that merely begins some other character can close a buffer and split that character in two. The fix I want is a per-position predicate. A unit that is not a surrogate is tested as before. A low surrogate that follows a high one is the end of a pair, and it ends a buffer only if the separators contain the whole two-unit string. A high surrogate that has a low one after it never ends a buffer, because the pair ends at its second unit.

A lone surrogate in the text still needs a rule. I count it as a separator only when the separators hold that same unit alone, not as half of a pair in the separators. That means scanning the separator string rather than calling contains. The stream side appears to treat pairs in a similar way: it adds high surrogates to the units a stretch must not end on when any separator is a surrogate, and it declines to cut right after a high surrogate. Tests should pin down emoji separators, a character that shares only its high half with a separator, and lone surrogates in the text and in the separators. The reference and the stream should give the same counts on each of these.